Several test suites each define their own fake for the MSI transaction API, and those copies have drifted apart. Some record transaction names and can throw, one keeps a journal, and another only records end states. Shared test fakes such as the fake MSI are also pulled in by bare relative include names. The goal is one shared transaction fake used by every suite, with test helpers included by a clear namespaced path, so that fixes and behaviour stay the same everywhere.

In this MsiComponent test file, a local FakeTransactions struct sits next to the tests. It has a begin_result and an ends vector. Its Begin hands back transaction 42 on success, and its End records each state it gets. The MsiTransaction tests have a richer copy that also records names, can throw on begin, and sets the event handle to 7. The scenario tests write yet another fake into a journal that records "begin", "commit" or "rollback". Keeping three versions means each one needs fixing separately. I'm moving to a single MsiHelperTest::FakeTransactions in msi-helper-testing/fake_transactions.h that is a superset of all three: begin_result, begin_throws, names, ends, and an optional journal pointer.

Here I delete the local struct and add a using declaration, so the existing tests keep writing FakeTransactions unchanged. I also switch fake_msi.h to the msi-helper-testing/ prefix. The include is a plain path change; I should still check that the test targets add that library to their include paths. The scenario wrapper keeps its RAII save-and-restore of ScenarioApi::transactionApi but hands the work to the shared fake. I need to confirm the shared fake's Begin still writes 42 and only on success, because tests here may check the handle or count the ends. The existing tests are the check: commit and rollback end states, a failed begin leaving no end call, and the journal order, all unchanged.